The on-screen keyboard's panel window is never activated by the compositor, so within Qt nothing seems to have focus. The keyboard's hidden helper field then goes unserved: the virtual keyboard cannot read what kind of field is being edited, so number fields, passwords and similar do not change its behaviour. This should hold both when the panel is visible and after it has been hidden, ready for the next field. The panel's tests should confirm that the helper field is what Qt serves and that its hints follow the field's content type.

The panel shows the keyboard scene in a window that the compositor maps but never activates, which is normal for an input panel. Qt, though, picks the focus object from its active window. With none active, QGuiApplication::focusObject() probably does not reach the hidden helper item named "textFieldHelper". So QInputMethod's queries for Qt::ImHints reach nothing, and the virtual keyboard never learns what ToviKeyboardField::setContentType reports about the focused field.

The compositor will not activate the window, so asking it to is pointless. I could also pass the content type to the scene by a side channel, but that would bypass the hint path the virtual keyboard already reads. Instead the panel should mark its own window active inside Qt. Then the input context serves the helper as it would any focused item, and hints flow through the usual query. The exact way to mark the window active still needs a look. Whatever it is, it must not rely on an activation event from the compositor.

The hidden case matters most. After deactivation the panel hides and the window unmaps. If Qt's active-window state follows that, the helper loses focus and the next field starts with stale or missing hints. So the window's active state within Qt should persist while it is hidden. I also need the baseline hint to stay as it is: the helper reports Qt::ImhNoAutoUppercase, probably because the keyboard handles capitals itself, and content-type hints must add to it, not replace it.

In the panel test I will add a case right after windowSettings, once the panel exists. It checks that the focus object is textFieldHelper and that the queried hints equal ImhNoAutoUppercase. After setContentType(0, 3) they should also include ImhFormattedNumbersOnly, and after clear() they should return to the baseline. At the end of deactivationHidesTheWindow I will check that the helper is still the focus object. The scene test's key-preview check is moving to the end-to-end typing test, where the preview is looked at on the screen, so its header comment will say so.